The Fractions box is never exercised through the form. Nothing checks that ticking it, by mouse or by Space, makes every result field (determinant, minors, inverse, solution) show its reduced fraction. Nothing checks that unticking it brings back the decimals, with three places for the inverse. Nothing checks that a fraction too wide for its cell is drawn as a marked, rounded decimal, or that tooltips, Copy Matrix and "Copy as Fractions" agree with the cells. Each result's tooltip also depends on whether its 15-digit decimal is exact, and that decision should come from the rounding itself, not from reading the text back.

Today every caller in ShowResults passes ShowResult a ready-made decimal: NumberText for the determinant, minors and solution, and ThreeDecimals for the inverse. ShowResult then builds FractionText and NumberText itself. To decide whether the note needs the full-precision value and an "exactly" fraction, it calls IsExactText, which parses the 15-digit text back into a rational and compares. So each result is formatted, then re-read, and the same condition is written twice, once inside a ternary and once in a plain && test. That is hard to trust, and the fraction path mixes its own rule into the decimal one.

The rounding code already knows whether anything was dropped. If RoundedQuotient returns the remainder test as a flag, RoundedNumberText can give back the text and whether it is exact together. Then IsExactText is no longer needed. I prefer this to keeping IsExactText and caching its answer, because the answer is then produced where it is decided, and a test can check it against ExactDecimal(text) == value for both hand-picked and random rationals. The hand-picked cases include 15- and 16-digit integers, a trailing zero, and powers of two whose decimals run long.

With that in place, ShowResult can take just the field and the value. The choice between three decimals and 15 digits depends only on whether the field is txtIM, so callers stop passing a decimal. The fraction branch returns early. It sets the fraction as the text, uses the precise decimal as the note only when the two differ, and passes the precise decimal as the third setNote argument. I assume the form uses that argument when the fraction does not fit its cell, but that needs a look. The decimal branch keeps its rule: add a note when the shown decimal differs from the precise one or the precise one is not exact, and add "exactly" with the fraction when it is not exact.

Edge cases shape the tests. An exact decimal such as -0.003 must get no "exactly" line. A whole number has the fraction "5", equal to its decimal, so it gets no note. The inverse must go back to three decimals, "-13.333", when the box is unticked. A narrow 2×2 system gives -179/2250, which is longer than its cell. There the field's text, tooltip and copy must stay the fraction, while the drawn text is a shorter decimal close to -0.0795556 and the field reports textHidden. Copy as Fractions must return nothing on an input grid.

The clipboard test file needs QCheckBox for the box pointer. Two tests go in it. The first solves a 3×3 system. It checks the fraction copies and the "exactly -10/3" tooltip before ticking. It ticks the box with a click and checks texts, shownText, Copy Matrix and the swapped tooltip "-10/3" over "-3.33333333333333". It then unticks with Space and checks the decimals again. The second pins down the too-wide case described above. I assert only that the drawn decimal parses as a number, is shorter than the fraction and lies within 0.0005 of it, not its exact digits.

Alongside this, the rational-text tests swap the IsExactText test for the RoundedNumberText table. The random long-division test starts checking the exactness flag too. The header declares RoundedText. Unrelated tidy-ups in the same pass are an in-place Eliminate step for the Bareiss loops, a small-power fast path in PowerOfTen, and a simpler Magnitude.